The spreadsheet frame does all of its own column-width and row-height fitting: measuring text, wrapping rows and keeping model sizes in step with the grid. Extract that fitting into a separate piece that the frame only calls, so the frame gets smaller and the fitting can be worked on and timed on its own.

Today SpreadFrame holds fitSizesToTexts, fitRowHeight and fitRowHeights. fitSizesToTexts measures every shown text with the grid font, using bold metrics for row 0 and a padding of 8, and never goes below SheetCells::defaultWidthOf. It leaves column 0 at its default. It writes each width quietly to the model and to the grid while applyingWidths_ is set, then fits all rows. fitRowHeight ignores rows out of range and takes the larger of the default row height and the grid's wrapped height. I am moving these into a class, SheetFitting, built from the grid view and the model. The frame keeps a unique_ptr to it, next to files_, and creates it in the constructor after files_. That follows the same pattern as SheetFileCommands.

The private fitRow declarations leave the header and need a forward declaration. fitSizesToTexts stays as a thin call to fit widths, then heights. The dataChanged hook and ShowItem call fitting_ instead. The QFontMetrics include moves out of the frame. One thing still needs a look: applyingWidths_ used to guard the frame's column-resize handling while widths are applied. If the new class sets widths on the grid, that signal probably still reaches the frame, so the guard has to carry over somehow. Tests should check that widths and heights after a paste or import match the old values, including the bold header row and column 0, and the sheet-frame benchmark should time showing a sheet, which includes fitting its rows.